Several source and test files each carry their own private helper that turns a number into hexadecimal text, usually through snprintf into a small char buffer. The helpers differ in case and in whether they print a "0x" prefix. In this native-emission test, a local hex(float) prints the bit pattern of each float in the golden vertex dump. We want every such dump and message to draw on one shared set of hex formatting helpers instead of copies, so that the formats stay consistent and each file needs less boilerplate. The golden output must not change at all.

In this test, the golden dump of a small scene goes through dump_vertex. It writes the view, scale and center fields directly, and it passes the projected position, depth, flat and smooth normals, and detail u/v over z through a file-local hex(float). That helper bit_casts the float to std::uint32_t and prints it with snprintf using "%08x", so it gives eight lowercase, zero-padded digits. It is the only reason the file includes <bit> and <cstdio>. Another test has a near-identical hex_float built on PRIx32, and several other files have their own "%x", "%X" or "0x%X" variants.

The shared test support header, support/hex_text.hpp, already offers float_bits_hex in the tolmo::testing namespace, and the scene-frame test is moving to it too. I'll use it here with a using-declaration, so the call sites stay short. I'll delete the local hex, which also frees up a name that was easy to confuse with the std::hex manipulator already used in the same expression for rgba. Keeping a thin local wrapper that forwards to the shared function would leave the duplicate name in place and gain nothing. Once the local helper is gone, <bit> and <cstdio> have no users left in this file, so I'll drop those includes. The rest of the include list stays as it is.

The one point that matters is that the shared helper gives exactly the same text: eight lowercase digits, zero-padded, no prefix. Otherwise the golden file would drift. Negative zero and NaN payloads have to come out as their raw bits. That should hold if the helper uses a bit_cast and fixed-width formatting, but I need to check its definition before relying on it. The rgba field keeps its std::hex/std::dec stream formatting, and I'll leave it alone. The expression only gets re-wrapped to fit the line width.

The existing golden comparison already pins down the behaviour, since any change in case, padding or prefix would break the dump match. That makes it the right check here, and I don't need a new test. If the support header doesn't have its own test for the padding of small values such as 0.0f giving "00000000", one is probably worth adding there.